Checking whether a label stock can be printed on, or written as a template, currently returns a reason string, and "empty means fine" has to be inferred at each caller. This sits oddly next to the existing yes/no-with-reason check for possible geometry. The checks should give an explicit yes/no answer plus the reason, in one consistent style, so callers cannot misread an empty string.

Right now TemplateProblem returns a QString. It first passes on whatever StockProblem says, then reports more than one layout or a label shape that is not a rectangle, and returns an empty string when all is well. LabelTemplateRtf, the custom-template save in the dialog, the template-making tool, the test and the fuzzer each test isEmpty() on that string. HasPossibleGeometry already follows the bool-plus-why-out-parameter convention. I'll move both StockProblem and TemplateProblem to that convention as CanPrintOn and CanMakeTemplate, which makes the two families consistent and puts the answer in the return value. In CanPrintOn, a small lambda sets why and returns false, so each check stays a single line. The reason texts stay exactly as they are.

Every caller needs updating. That includes the header comments that mention StockProblem, such as the one on HasPossibleGeometry. LabelTemplateRtf just throws the reason away. The test should check that the bool matches whether a problem is expected, and that why holds the expected text, or stays empty on success.